Changing the current in the anemone's look triggers a full rebuild of the anemone model, which resets the tentacles and interrupts the motion. The current should take effect smoothly while the simulation runs, and only real shape or tentacle changes should cause a rebuild.

Right now ParameterSet::apply counts a change to look.anemone.current as a shape change, next to shape and tentacles. Whoever reads shapeChanged probably rebuilds the model from scratch, so nudging the current throws away the simulation state. The current is not geometry, though. The app can hand it to the model on every animated frame before update, with model_.setCurrent inside advanceSimulation, so a rebuild is not needed for the current to take effect. That means I take current out of shapeChanged and put it in othersChanged, with render and animation. A current change still counts as a change for whatever depends on that flag, but it no longer rebuilds the model.

One edge case: setCurrent is only called while look_.animation is on. With animation off, a new current waits until animation resumes. I think that is fine, because a frozen model has nothing to blow. The motion entries also need to appear in the look table so the current can be edited. A test should check that changing only the current leaves shapeChanged false and othersChanged true, and that changing shape or tentacles still sets shapeChanged.